The disc list view is being brought over to Qt. Its status commands need to work the same way everywhere they appear: in the list's context menu, in drops onto the tree, and in the quick add dialog. Those commands are mark owned, mark ordered, mark on the wishlist, and return a loan. The context menu also has to pick the right variant for where the user is and what is selected. Type-ahead must find titles in the list. This logic should sit beside the existing unclassify and loan commands, outside the UI, so that it can be tested without a window.

This header already declares MarkDiscsUnclassified and LoanDiscsTo, which take a database and a list of disc ids, along with the status bar text helper. The rest of what the list does is missing from it: plain status changes, returning loans, choosing the context menu, quick add and type-ahead. The new Qt list view needs all of these. If each UI site built its own calls to MarkOwned or MarkOrdered with the default arguments, the list, the tree drops and quick add would drift apart. So I am putting them here as small functions.

MarkOwnedPlain marks a disc owned with no purchase data and takes an optional person. MarkOrderedToday marks it ordered with today's date and nothing else. The multi-disc versions loop and count how many succeed. MarkDiscsWished sets the wishlist with no priority. ReturnDiscs ends a loan only for discs that are actually loaned, so owned discs sitting at home and wished discs do not count. DiscMenuFor first checks the root flags (My Collection, Ordered, Wishlist) and returns that root's menu. Otherwise it looks at the selection. Any disc that is neither owned nor ordered gives the wishlist menu. Failing that, any ordered disc gives the ordered menu, and the owned menu is the fallback, which also covers an empty selection. "Today" is passed in as a COleDateTime rather than read inside, so tests can fix the date. That is why this header needs OleDateTime.h, and DiscColumns.h for DiscStatus.

QuickAddDisc adds a movie and then a disc from texts that carry only the format, and links the two. If the add or the link fails, it deletes whatever it created and returns -1, and the database error text gives the reason. The title is passed by reference because AddMovie makes it unique, and the dialog should show the name that was stored. The four status names go in a shared table so the dialog and tests use the same wording. FindTitleFrom takes a row count and a title callback, so it can search without knowing about the model. The search starts after the focused row, wraps round to the rows up to the focused one, and ignores letter case.

Tests should cover these cases. ReturnDiscs over a loaned disc, an owned disc and a wished disc counts one, and the loaned disc stays owned. DiscMenuFor gets a table of root and selection cases, including the folder flags with an empty selection. Quick add of a title that is already taken gives the renamed title, an ordered disc, and the right format.